A WakeSignal must end a wait every time another thread wakes it, not only the first time. Today's test covers only one wake-up and one wait, so a wake-up that is lost after an earlier one was taken would go unnoticed. That could leave a waiter stuck.

The current test, AWakeUpFromAnotherThreadEndsAWaitWithoutLimit, starts one thread that calls wake(). It expects wait(-1, std::nullopt) to return true, then joins the thread. That shows a single wake-up is seen. It says nothing about what happens after the wait has taken that wake-up. Any state left behind by the first wake-up could make a second wake() a no-op or be drained wrongly. Examples are a flag that never resets or a pipe byte handled badly. I can't tell from the test alone whether that happens today, so the test should pin it down.

I'll extend the existing test rather than add a separate one, because the interesting case is the same signal used twice in a row. I'm renaming it to AWakeUpFromAnotherThreadEndsAWaitEachTime. The first wait stays unlimited. The second uses a limit of 10000, so a lost wake-up fails the expectation instead of hanging the run. Each thread is joined before the next is started, so the second wake-up comes strictly after the first was taken.